Straight-line reach on the 128-square block is slower than it needs to be, and it is on a hot path. For every square it shifts the whole 128-bit occupancy by a variable amount three times and shifts table results back the same way, and on most targets those shifts are costly. I want the same answers from `straightAttacks` for every square and every occupancy, with the work done mostly on plain 64-bit words. This matters because it runs for every rook-like piece in every position searched.

Right now `straightAttacks` handles three lines separately. The colmn line is one byte, found by shifting `occupied` right by `square & ~7`. The rw line has squares at bits 0, 8, 16 and 24 of a board's word. It shifts `occupied` by `boards * kBoardStep + colmn`, masks with 0x0101'0101, and gathers the bits with one multiply. The boards line shifts by `rw * kRowStep + colmn`, splits into halves and picks single bits out by hand. Each result is then turned back into squares (the rw and boards lines through `alongRw` or `acrossBoards`) and shifted left by the same variable amount as a 128-bit value. That gives six variable 128-bit shifts per call, and that is where the cost is.

The rw line and the boards line of a square both lie in the set of squares sharing its colmn. That set is 16 squares: bit `colmn` of every byte of the two 64-bit halves. If I gather that plane once into 16 bits, with bit 4 * boards + rw, both lines come out of it with small shifts on an unsigned. Gathering uses the usual trick. Mask `(half >> colmn)` with 0x0101…01, multiply by 0x0102'0408'1020'4080, and take the top byte, so byte k lands on bit k. The partial products sit at positions 8(k+j) + 7 − j. Those are distinct, so nothing carries. The rw line is then `(plane >> 4*boards) & 0xf`. For the boards line I take bits 0, 4, 8 and 12 of `plane >> rw` and multiply by 0x1248. The products fall at 4k + 3m for m from 1 to 4, which are again distinct, and bits 12 to 15 hold places 0 to 3. I could keep a multiply and a hand-picked gather on separate shifted words, as the code does now, but sharing one gather is cheaper and keeps every shift inside 64 bits.

For the return trip I replace `alongRw` and `acrossBoards` with two new tables. One spreads a four-bit boards line back into plane positions (bit 4k). The other maps eight plane bits to bit 8k of a 64-bit word, which is byte k of a half. The low byte of the plane is boards 0 and 1, which is the low half, and plane bit index equals byte index there. So `planeSeen & 0xff` and `planeSeen >> 8` each index the table, are shifted left by `colmn`, and become the two halves. The colmn line is taken from whichever half holds the square (`square >= 64`), at byte `square & 0x38`, and or-ed into that half. Only splitting `occupied` into halves and the final assembly touch `Bits`.

On edge cases: colmn 0 and 7 stress the per-byte mask after `>> colmn`. Squares at 63 and 64 sit on either side of the half split. Boards 3 uses the top nibble of `plane`. The square itself must not show up in the result. That depends on the existing `eight` and `four` tables leaving the own place out, and since I reuse them unchanged, that should carry over. The diagonal path is untouched.

I also have to update the comment on `LineTables` to describe the plane layout. Before removing `alongRw` and `acrossBoards`, I should search the project for any other users of them.

A test should compare `straightAttacks` against a reference built by walking `rayAttacks` for every square. It should use many random occupancies plus the empty and full board, and check specifically the colmn edges, the squares near the 63/64 split, and all four boards. Checking that the square's own bit is never set would catch a wrong shift or a wrong half.